The privilege-drop tests check log levels too loosely. Where a warning is expected, they only look for a yellow escape code somewhere in the whole output, not on the line that matters. The refused start-up cases do not check the level at all. They also stop at an assertion when the fixed test user ID happens to have a password entry. I want each expected message checked for its own level, warning or critical, on the terminal line that shows it. I want the refused cases to find a user ID without a password entry by themselves, so the tests stay meaningful on any machine.

Today the privilege-drop tests confirm that a warning was logged by searching the whole of `parent->Output()` for "\033[33m". That passes if any line anywhere is yellow, including one unrelated to the capset failure under test. A capset failure logged at the wrong level would go unnoticed as long as some other warning appeared. In the refused start-up cases, `StartUpsThatCannotDropPrivilegesExitWithCode2` only checks that each expected text occurs somewhere. It does not check whether that text came out as a warning or as a critical error. Those cases mix both: the capset refusal is a warning, and the "privilege drop incomplete" line that follows is critical.

What I need is to tie the colour to the line itself. The time stamp of a terminal line starts with an escape of the form "\033[3" followed by a colour digit: '3' for a warning, '1' for critical. I'll add a helper to the fixture that walks the output line by line and finds the first line containing the given text. If that line starts with "\033[3" and is long enough, the helper returns the digit at index 3; otherwise it returns '?'. If no line contains the text, it also returns '?'. A single return value then covers three failures in one EXPECT_EQ: a missing line, an uncoloured line, and a wrong level. Named constants for the two digits keep the call sites readable, which is clearer than repeating escape strings.

I could instead search for the full escape string next to the text, but that ties the test to how far apart the time stamp and the message sit. Anchoring at the line start with `rfind(..., 0)` and reading one character avoids that. Taking the first matching line is enough here, because each expected text is specific. For the main-thread "privilege drop incomplete: thread " prefix, the first match is the one the case is about.

The refused cases change from a list of strings to a list of text and colour pairs, and the loop compares `LevelColour(text)` against the expected colour. The parent-without-password-entry case is critical. So are the unreadable-status setuid/gid failure and the closed-pipe failure. The capset refusal pairs a warning with a critical follow-up. The two earlier tests, `EveryThreadEndsWithTheParentsUserAndTheRunningSets` and `AThreadThatBlocksTheSignalIsNamedAndKeepsItsSets`, now look up the "capset failed: " line and the named-thread line and expect the warning digit. The stale "Level 50" comment goes away.

The fixed uid 54321 fails the whole test through ASSERT_EQ on any host where it has a password entry. Instead I'll start at 54321 and count up until `getpwuid` returns null. The expected getpwuid message then has to be built from that uid with `std::to_string`, not hard-coded. In practice the loop ends almost at once. It depends on the password database having a gap somewhere above 54321, which is realistic.

The tests should pin down that each expected message appears exactly on a line whose time stamp carries the right level colour. The existing checks stay as they are: exit code 2, "failed to initialize core", and the absence of the started message. The level checks replace the plain presence checks without weakening them, since '?' still catches a missing line.